When the integer scanner reads a token that has a NUL byte in it, such as "12" followed by a NUL and "xy", it accepts the digits before the NUL as the value. Binary junk in the input should be reported as text, with nothing read, and not quietly turned into a number.

In parse_integer, the std::string token is handed to strtoll as a C string, and success means errno stays 0, end moved past the start, and *end is '\0'. An embedded NUL meets that last test: strtoll stops at it and sees what looks like the end of the string. So "12\0xy" parses as 12 even though the token holds more bytes. The fix is to compare end with text + token.size(), so the whole token, NUL bytes included, has to be consumed. Checking for a NUL up front would also work, but comparing against the real length states the rule directly and drops the *end test.

The test writes the bytes '1', '2', NUL, 'x', 'y', space, '3' to a tmpfile. It calls ScanIntegers in both Decimal and Hexadecimal radix and expects a count of 0 with on_text set. That pins down that the scan stops on the bad first token and does not return 12.